Listing the skin folders, which happens at startup, breaks when one folder's name has no valid text form. On Windows that is a lone UTF-16 surrogate; elsewhere it is a stray byte. Such a name is legal on disk. When one odd folder is present, the other skins should still be listed and found, and the odd folder should simply be left out.

Today ListSkinFolders walks the skins folder with a non-throwing directory_iterator and checks is_directory with an error_code. For each folder it calls Utf8FromPath on the filename, and that calls path::u8string() directly. For a name with no UTF-8 form, such as a lone surrogate on Windows, that conversion can throw std::system_error. Nothing catches it, so one bad folder aborts the whole listing at startup. I could try to escape or replace the bad code units, but that would produce a name that doesn't exist on disk. Such a name could never round-trip through the settings file as a skin's name. So Utf8FromPath should return std::optional<std::string>: it catches system_error and yields nullopt, and the loop skips that entry. I'll also restructure the loop to `continue` early on non-directories, which keeps the body readable. Whether other callers of Utf8FromPath need adjusting to the optional return still needs a look.

The test creates a folder named "Odd" plus a lone surrogate on Windows, or "Odd" plus byte 0xFF elsewhere. It asserts that creation succeeded, and that ListSkinFolders doesn't throw and still contains Dark, Default and 深色. It does not require the odd name to be absent, since on POSIX it may convert fine. It also checks that FindSkinFolder still resolves Dark to root() + "\\Dark".